The main window and the device-search window are tangled together. The main window holds the search window's concrete class and pokes it directly. The search window reaches into the main window's generated UI to hide its pages before a service read. The password gate's handling is scattered through the main window's display code, event filter and slots. Neither window can be built or tested without the other. I want the main window to depend only on the few things it really needs from the search window, and the password gate to be a self-contained piece. Behaviour must stay the same.

Today TForm1 takes a TFormKey& and calls hide, show, raise and activateWindow on it as a plain QWidget. The source includes both form_key.h and ui_form_key.h. Going the other way, TFormKey includes ui_form1.h, and in ListBoxDeviceClick it hides form1_->ui().PageControl1 directly and then sets the stored password. Each window knows the other's widgets. The dependency is circular in practice, and any test of TForm1 needs a real search window.

The password gate is spread thin. TForm1 keeps stored_password_ as a member. EditPasswordEnter and EditPasswordChange are public slots. It has an eventFilter override installed on EditPassword. UpDate decides by hand whether to show PageControl1 or the edit, using the stored password as it stood before this display. That ordering is the subtle part: further down, UpDate replaces the stored password with the first user code, or with the installer code text. The gate's decision has to come first.

I'll split out two things. The first is a small abstract SearchLink, which holds what the main window actually asks of the search window. That covers ShowSearch and HideSearch, the progress bar's maximum, position and text visibility, DeviceAnswered with the listed line, MainWindowClosed, ShowStatus, and FileToOffer and FileOffered. TFormKey implements it. Its existing ShowStatus, FileToOffer and FileOffered become overrides. The new methods move the raw widget work onto the side that owns the widgets: SetProgressPosition clamps to the bar's maximum, and DeviceAnswered adds the line, shows ButtonCreate and re-enables ButtonFind. MainWindowClosed shows the form, hides ButtonCreate, clears main_window_ready_ and closes, which ends the program. TForm1 then holds a SearchLink& and forward-declares it instead of TFormKey. The whole list is driven by what TForm1 touched, so the interface isn't guesswork. I still need to check the rest of the main window's source for any remaining direct form_key_ uses.

The second is a PasswordGate object. It is built in the constructor over PanelPassword, Label106, EditPassword and PageControl1, and owned through a unique_ptr. It owns the stored password, the reaction to typing, the key handling the event filter used to do, and the display-time decision, now AtDisplay. I could have left the logic in TForm1 and only given TFormKey a narrow method. But the gate's state and its widgets belong together, and pulling them out removes eventFilter and both slots from TForm1's surface. StoredPassword and SetStoredPassword stay as thin forwards, so callers don't change. LockPagesWith replaces the search window's two-step hide-then-set. Hiding the pages and setting the password then happen together and can't drift apart.

Ordering in the constructor matters. gate_ must exist before anything can call StoredPassword or reach UpDate, so I create it right after SetUpMainMenu, where the old connections were made. Members are destroyed in reverse, so gate_ goes after sites_, and its widgets, which ui_ owns, outlive it. I also have to check that the old Enter-key path still calls the gate's equivalent of EditPasswordEnter, and that nothing outside still connects to the removed slots.

Tests should pin down a few things. UpDate on a gated model compares against the password stored before the display, not the one it then installs. LockPagesWith hides PageControl1 and a matching entry shows it again. TFormKey's progress position never exceeds the maximum. With a fake SearchLink, a test can check that FindDeviceClick calls ShowSearch only when MayLoseChanges allows it, and that ButtonReadClick calls HideSearch only after a successful read.